Building a plan spends time preparing its precomputed tables (twiddles, rotations, pairs and the like) in ways they do not need, because every entry is overwritten straight after allocation. This matters at large sizes, where planning cost shows. Plans should be created with less wasted work and give exactly the same results as before.

In `Dct4FftEven<T>::create`, the twiddle buffer of `2 * *entries` samples comes from `try_allocate<T>`, and `fill_twiddles<T>` then writes it for size `n`. The same pattern appears in the odd-radix rotations, the half-DCT-II pairs, the Bluestein kernel and the cosine/sine rows. I plan to switch these table allocations to a dedicated `try_allocate_table<T>`. It probably skips whatever work `try_allocate` does up front, such as zero-filling, so any slot a fill routine does not write would be left undefined. The out-of-memory path, including `DctError::out_of_memory(*entries)`, stays the same.

That means I have to check each fill routine for full coverage, not just this one. I still need to confirm that `fill_twiddles` writes every one of the 6N samples. Two places leave gaps. The Bluestein kernel has a region between `bins` and the last `n - 1` entries, so it needs an explicit fill of zeros. The cosine and sine rows have tails from `h` to `row`, which also need explicit zeros. Tests should check that transform outputs are bit-identical across sizes, and that those padding regions read as zero. Running the tests under an uninitialised-read checker would help too.